In the thumbnail page controller, two operations apply the same list of slot moves to the view: packing removed slots, and the page's "first" button. Each carries its own copy of the loop that carries a loaded picture, its true size and its title/path hint to the target slot, or clears the target otherwise. The copies can drift apart. I want a single shared routine for this, with no change in behaviour.

Right now PackRemovedSlots and PageFirstButtonClick each walk a vector of FirstOnPageMove. For each move with loaded set, they copy view_->Picture(m.from) into m.to with SetPicture and an empty QRect. They copy trueSizes_ from the source index to the target index and call ShowTitlePathHint(m.to, true). For a move that is not loaded, they call ClearPicture on the target. The two loops are textually identical. The comment explaining that moves run front to back, so a source slot is read before it is overwritten, sits only in the pack version, even though the first-button path relies on the same ordering.

I'll move the loop into a private helper, moveCells, that takes the moves by const reference, and put the ordering comment on it so the assumption is stated once for both callers. Moving the loop into the state object isn't an option, because it touches the view and trueSizes_, which belong to the controller. PackRemovedSlots keeps everything after the loop: it clears from r.firstEmpty up to count() and then calls showAll. PageFirstButtonClick keeps its early return when r.done is false, then showAll, then the cursor update. The header needs a declaration for the new member, probably in the private section.

The edge cases are unchanged. An empty move list does nothing, and correctness still depends on the state producing moves in front-to-back order. Existing tests for packing and for the first button should pass unmodified. A useful check is that after either operation, trueSizes_ and the pictures in the target slots match what was in the source slots, and that unloaded targets end up cleared.